When the host sets a parameter, the editor control should show exactly the normalized value the host sent. It should not show a value recomputed from the parameter, which may not match it. Momentary "press" parameters must still read back 0 once they have acted.

Right now SetParameterFromHost clamps the host value and hands it to param->SetFromNormalized. It then pushes param->NormalizedValue() to the editor through ParamToControls. Going from normalized to plain and back is probably not exact for every parameter, because of rounding, stepping or a nonlinear mapping. So the control can land slightly off from where the host put it, and may jitter under automation. Reading back through NormalizedValue was only needed to catch parameters that change themselves on being acted on, such as a press that resets to 0.

I plan to have SetFromNormalized return the plain value it actually stored, which also needs a change in its declaration and definition. I then compare it with param->Value() after ParamChanged has run. If they are equal, nothing moved the parameter after it was set, so I pass the clamped host value straight through. If they differ, the parameter acted and changed itself, so NormalizedValue() is still the truthful reading. The NaN early return and the clamping stay as they are. A test should check two things. First, a host value on a parameter whose round trip is inexact reaches the control unchanged. Second, a press parameter still shows 0.